The firmware Open dialog only offers the selected model's single filter, for example Wexmoor W*.S19. It always starts in the program folder. A user whose files are named differently, or kept elsewhere, has to browse every time. The dialog should still open on the model's filter, but it should also offer further filters. It should start beside the current file, or else in the last folder used (remembered between runs), or else in the user's data folder. The window handler tests need to expect this.

Today the Wexmoor handler test expects the open request to read exactly "Open|Wexmoor Firmware Files|W*.S19|" followed by the folder, and the same with W*.S20 once the bar-code processor is in play. FindFile builds the filter from the model and now appends a shared set of extra filters after it. The model's filter stays first so that it is the one in force when the dialog opens. The folder comes from a chain: the current file's directory, then the last folder kept in the registry, then user data, and finally the program folder. This test file only needs to follow the new request format. I use kMoreOpenFilters from FindFile.h rather than copying its text, so the expectations cannot drift from the real value, and that means including the header.

I build the expectation with QStringLiteral and arg(kMoreOpenFilters, folder.path()). That keeps the order filter, extra filters, then folder. The test still expects folder.path() as the starting folder, so in this rig it probably comes from one of the fallbacks. That is worth confirming if the rig carries a registry or a current file. The test should pin both cases, Main's S19 and the bar-code S20. The model filter must still lead, and the folder must still close the request.